Two gaps in the command line need covering. When the map database is cut short or holds a garbage record, `check` should name each damaged record and its byte offset and exit 1. No other command should act on that file, and `check --repair` should keep the whole records, set the damaged file aside and leave the game untouched. Also, `install --all` should say which archive failed and which archives it never tried, and `--keep-going` should install the rest and list every failure at the end. Both cases should exit 1, and both need tests.

Today `install` judges the run whole on `outcome.ended == Done`, less any declined files or archives that installed nothing. After a run it prints the installed names, the deleted archives and the declined files. When the run ended normally, it also reports each selected archive that installed nothing. It says nothing about an archive that failed or about the archives after it that the loop never reached. A user running `install --all` over a collection with one bad zip sees only what went in. I am wiring an `AfterFailure` choice into `installSavedMaps`, driven by `--keep-going`. The command then prints a "failed NAME: why" line for every failure and a "not tried NAME: the install ended at X" line for every archive left untouched. It also counts any failure as not whole, so the exit is 1.

I want a test that pins both modes against one collection. I am building five zips, A to E, and running `update` so all five are listed. After that I am overwriting B with plain text and D with a truncated local header. Damaging them after the listing matters: it makes the failure happen at install time rather than being caught when the archive is listed. In stop mode only A installs. There is exactly one "failed" line and three "not tried" lines, the first naming C-Three.zip and saying the install ended at B-Bad.zip, the last naming E-Five.zip. C's map must not be in the game. In keep-going mode A, C and E install in that order. Two failed lines name B (starting with "Couldn't extract B-Bad.zip") and D, and no not-tried lines appear. I am matching the line prefixes with anchored regular expressions so that a "failed" substring inside another message cannot count. Checking `list --installed --json` afterwards confirms the records agree with what was printed. B's map must be absent in both modes.

The second test covers a damaged map database. Each record is 3224 bytes, so after installing two maps the file should be exactly 6448 bytes. I am asserting that first so the offsets that follow mean something. Two damages are worth covering. One is a cut that leaves 1000 of the second record's 3224 bytes. The other is a full-length second record of 'z' bytes, which the reader should reject as garbage. The expected message for that case says the archive name is 122 characters long. That is what the reader should report when it takes the 'z' bytes as the length field. In both cases the damage is at byte 3224, and the test pins that offset in the text and as an `offset` field in the JSON.

The JSON output must contain exactly one finding, of kind "database-damaged", and `ok` must be false. A looser check could pass even if the damage were also reported as a series of bogus per-map findings.

Refusing to act matters as much as reporting. `uninstall --all` against the damaged file must exit 1, mention the byte offset on stderr, leave the database byte-for-byte as it was and leave a snapshot of the game folder unchanged. Then `check --repair` must say "set aside", move the damaged bytes intact to ut2k3mapsv2.damaged and rewrite the database with only the first, whole record. Again the game folder must not change. Deleting the installed maps of the lost record would be worse than leaving them there.

Other files move with this. The delete command gains matching "not tried" lines for a batch cut short by an error. The rescan work now only reads names that would actually be written, so the tests should still exercise the normal install path. The test needs `QRegularExpression` for the prefix filters.